Every place that reads or writes a field of the fiscal table's row spells out the full table number, row and field each time. This shows up in the registration code, the OFD parameters form, the work-mode form and the registration-text reader. The repetition is noisy and hides which field is meant. Anyone can also mistype the table or row for one field and it goes unnoticed. I want fiscal-row access to name only the field, in both checked and tolerant flavours. The registers must get exactly the same table, row and value as before.

Right now TRegParams::RegisterKKT writes nine text fields one after another: User, Cashier, Address, OFDName, OFDUrl, OFDINN, TaxOfficeURL, PayPlace and SenderEmail. Each call is WriteTableStr(FiscalTable::Number, FiscalTable::Row, field, value). In the non-Trevalt branch it also writes AgentMask, only when IsFFD105(FFD) holds, and then WorkModeEx. Both go through WriteTableInt with the same table and row. The forms repeat the pattern on the read side. TfmOFDParams uses ReadTableStr for the OFD name, URL and INN, and ReadTableStrSafe for SenderEmail. TfmWorkMode uses ReadTableIntSafe for AgentMask and WorkModeEx. ReadRegistrationTexts reads each requested field with ReadTableStr.

The cause is that there is no helper that fixes the table and row for the fiscal row. Every caller repeats FiscalTable::Number and FiscalTable::Row. So I'm adding thin field-only wrappers next to the existing table accessors: a checked text read, tolerant text and int reads, and text and int writes. Each one just forwards to the matching ReadTable*/WriteTable* call, so checked calls stay checked and safe calls stay safe. I thought about a general row-bound accessor object. But the only repeated pair in these call sites is the fiscal one, and the automat and OFD tables are used far less. Plain functions keep each call readable without adding a new type.

In RegisterKKT the write order stays as it is, and so does the IsFFD105 guard around the agent mask. The workModeEx value keeps its NotSet-to-zero mapping. The automat-table writes keep calling WriteTableStr directly, because they belong to a different table and, in the Trevalt case, a different table number. The forms have to switch over as well. I must keep ReadFiscalTextSafe for SenderEmail and ReadFiscalIntSafe for the mask reads, because those places tolerate errors. The OFD texts must stay on the checked read. Swapping one flavour for the other would quietly change how errors are handled. The new declarations go in the header beside the existing table accessors.

A test should check that registration sends the same sequence of table, row, field and value as before. The agent mask should be written only for FFD 1.05, and WorkModeEx should come out as 0 when it is NotSet. A failed read of SenderEmail or the agent mask should still fall back to the tolerant default.